A screen reader user cannot read the history lanes. The graphic only shows episodes visually. They should be readable as a table with one row per episode and the same headings and wording as the episode list. When the cursor gains focus, it should speak the moment and the code at that time.

Right now HistoryPane connects only cursorMoved to showMoment. It does this in two places, the constructor and restart(), because restart() replaces lanes_ with a fresh widget. The lanes expose nothing to assistive technology. The episode list builds each row's texts inline in fillLists. If the lanes worded episodes on their own, they could drift from the list. So I am moving the headings and the per-span texts into episodeHeadings and episodeTexts. The list and the lanes both use them, and the lanes receive them through a setter. I am also folding the lane hookups, including speaking momentText on cursorFocused, into attachLanes. The constructor and restart() then cannot diverge. That is why history_record.h must now be included instead of forward-declared: the Span type is needed in the header.

The lanes' accessible interface is registered in the factory. A test should pin several things. The lanes report the Table role. The five columns and the rows match the episode list cell for cell. Each cell's parent and header are correct. Loading a log tells a table-model change for rows 0 to 4.